When a screen with unsaved changes is closed, it asks "Deseja Realmente Sair sem Salvar as Alterações?" with Yes and No, and Enter picks Yes. A reflexive Enter throws the user's work away. Enter on that question should keep the changes instead.

Today the Buttons enum offers only Ok, OkCancel, YesNo and YesNoCancel. buildMessageBox hands these to QMessageBox, and Enter picks Yes in a plain YesNo box, the first button. The quit-without-saving confirmation uses Buttons::YesNo, so Enter means "discard". I could call setDefaultButton at that one call site, but it goes through ui::Interaction::message, which only takes a kind, texts, Buttons and an owner. The cleanest fix is to put the default in Buttons itself. I'm adding a YesNoDefaultNo value that shows the same Yes and No buttons. buttonsOf maps it like YesNo, and buildMessageBox sets No as the default. The enum comment must now say that the first button is the default except in this case.

The exit check then asks with YesNoDefaultNo. ScriptedInteraction should record the buttons it is given, so the screen test can assert the choice. A MessageBox test should press Return on both YesNo and YesNoDefaultNo boxes. It checks that the answer is Yes in the first and No in the second, and that both boxes show exactly Yes and No.